A list's column title that is updated many times a second, such as a live search status line, makes every visible row be laid out and painted again. Only the header should repaint. A title on a column wider than the list is also centred, so it sits outside the visible part and cannot be seen. It should start at the left, like the rows' text.

Today SetColumnTitle calls the model's SetTitle. When the text actually changes, SetTitle emits headerDataChanged for that column. The view reacts to that signal by doing more than repainting the header; probably it relays out and repaints the visible rows too. For a status line that changes constantly, that is wasted work. I'll have the model only store the title and report whether anything changed, keeping the existing early return for an out-of-range column or an identical title. Platform::SetColumnTitle then updates just the horizontal header's viewport when the store reports a change. The model's signal is the obvious route, and I'm deliberately not using it. The header still reads the new text through headerData, so nothing is lost.

The second problem is that header titles are centred by default. With a column wider than the view, such as the 1600 width in the test, the centred text falls off-screen. So in AddListView I set the header's default alignment to left and vertically centred. The test can no longer count headerDataChanged signals. It should add a row, grab the header, set a new title, poll events, and check that the header image differs. It should also check that an out-of-range column still returns an empty title.